A semaphore or notify waiter that is cancelled while parked can still take a wake-up meant for it. If a release picks a waiter whose cancellation is already queued, that waiter may grab the permit and finish without error, or it may swallow the wake-up, leaving the next waiter asleep with a permit free. A cancelled wait should always end in operation_aborted and take nothing, and any wake-up it absorbed should pass to another waiter. Parking also has to stay correct when cancellation resumes the coroutine on another thread.

In `park_until` the initiation lambda captures everything by reference and keeps using `mu`, `list`, `ready`, `satisfied`, `timer`, `deadline` and `parked` after it has called `park()`. Once the handler is parked, a cancellation can resume the coroutine on another thread without `mu`. Resuming destroys the closure, so those captured references can dangle partway through the lambda. The existing comment assumes that everything is protected because the resumed coroutine takes `mu`. That covers the frame but not the closure itself. So before parking I copy what the lambda needs into locals on its own stack: references to the mutex, the list, the predicate, the flag and the timer, a copy of the deadline, and a `shared_ptr` to the entry. After that, nothing touches the closure.

The main bug is in how the resumed coroutine settles the outcome. Today it reads `satisfied` and `parked->woken` under the lock, then drops the lock. If the waiter was woken, it takes the lock again and calls `ready()`. For a waiter that was cancelled but also picked by a release, `woken` is true, so it calls `ready()`, takes the permit and returns true. The caller asked to be cancelled and still got a permit. If `ready()` is false it loops and parks again. Neither result is right.

I want one locked section that decides everything. If neither `satisfied` nor `woken` holds, the entry is still in the list, so I remove it there; a wake-up has already removed it. I then mark the `Leave` guard with a new flag so its destructor does not take the lock and remove the entry a second time. The order of the checks matters. `satisfied` wins first. Then `ec == operation_aborted` means the waiter takes nothing, and if it was woken it calls `list.notify_one()` so the wake-up goes to a waiter that still wants the condition. The wake-up having already removed the entry before the notify matters, so that `notify_one` cannot pick this same entry again. In every other case, woken or timed out, the waiter takes the condition if `ready()` holds right now. That is also a change for timeouts: a deadline that passes while the condition happens to hold now reports success rather than false. Outside the lock, an aborted wait throws `operation_aborted`, a timeout returns false, and a woken waiter that lost the race loops and parks again.

I considered keeping the destructor as the only place that removes the entry and just adding the notify. That would leave a window between the decision and the removal in which another release could pick this waiter again and lose that wake-up too. Removing the entry under the same lock as the decision closes that window.

`Notify::wait_for` builds the `std::optional` deadline implicitly inside the `co_await` expression. I name it first and name the result as well, in the same style as the executor, which names its `fail` message instead of passing a temporary. This is probably to work around how a compiler handles converted temporaries in `co_await` arguments.

The test needs one runtime thread so the order is fixed. The semaphore is fully held, and two waiters park with the first one ahead. Then a single posted task emits terminal cancellation on the first waiter and releases the permit, so the release picks the waiter whose resumption is already queued. The test should check that the first waiter ends with an exception and that the second one acquires the permit.